Cards can only say which rows changed, so a small mark in one corner makes every piece of the bands it crosses get compared with the background. Callers that know the changed rectangles want only the pieces those rectangles meet to be compared. The output must stay byte-for-byte the same as encoding the whole card.

Right now differingPieces takes row ranges. For each band a range meets, it marks the band as compared and walks the band's rows against the background. A row that differs is then memcmp'd piece by piece. So a change a few pixels wide sends every piece of that band through the comparison. I'll make rectangles the basic input. A new public encodeCardWithin takes a list of QRect, and differingPieces changes to work on areas. encodeCard stays as a thin wrapper that clamps each row range to the card's height and turns it into a full-width rectangle, dropping empty ones. That way there is one comparison path and not two that can drift apart.

The piece width has to match what the comparison uses: the whole row when a band is a single piece, otherwise pieceBlocks times kBlock. Edge cases are rectangles partly or fully outside the card, inverted ones, and an empty list, which must touch no bands and give the background's encoding. Tests should check that encodeCardWithin with the drawn rectangles matches the whole encoding and touched count. They should also check that an area covering only one spot encodes just that spot, and that junk rectangles are ignored.